A system's reports are described two different ways. The trend chart subtitle reads "SYSA/DB2P, A to B, 720 reports", while the summary line reads "SYSA/DB2P: 720 reports from A to B." The chart should use the summary's wording: "N reports from A to B", or "1 report at A" when there is only one.

The single-report chart also has a problem. It centres its lone points with an x-axis range of its own. A one-value x range should be widened the same way wherever charts are drawn, on screen and in print, so the trend chart no longer needs a special case.

Today `Collected` builds only the time span: "A to B", or just "A" for a single report. `TrendFigureChart` joins it to the count in one order, "system, span, N reports". `TrendSummary` uses the other order, "N reports from span" or "N report at A". Two callers assemble the same fact differently, and that is why they disagree. I will replace `Collected` with one function that returns the whole phrase, count first: "1 report at A", or "N reports from A to B". Both callers can then append it. The subtitle becomes "system, N reports from A to B", and the summary becomes "system: … .".

Edge cases. With no reports the function returns just `Counted(0, "report")`, which is "0 reports". The subtitle still guards on empty reports, so it never shows that. The summary has no guard, and previously produced the same "0 reports" text followed by a period, so its output does not change there. `Counted` already handles the singular and plural, so the new function only adds "at" or "from … to".

The x axis is the other half. When given a zero-width range, the painters and `ChartWidget::TimeAxis` used to push the upper end up by one. That put a single point at the left edge, so `TrendFigureChart` worked around it with a range of -1 to 1. `ShowLineAgainstX` had a different rule again, padding by at least 1 or 5% of the value. The line and series painters, `TimeAxis` and `ShowLineAgainstX` are moving to one shared span-widening routine. With that in place, the trend chart can state the honest range of 0 to count-1, which is 0 to 0 for a single report, and let rendering widen it. That seems better than keeping the special case in one chart builder while every other zero-width chart stays lopsided. I still need to confirm that the shared routine centres the value rather than extending only upward. Otherwise a lone report would again sit at an edge.

For tests: the printed-chart test's sample subtitle needs the new wording. I also want tests that pin the subtitle and summary text for one report and for several, confirming the two now match. A further test should check that a single-report trend chart has an x range of 0 to 0 and draws its points in the middle of the plot.